When sound output is not working, the play buttons look exactly the same as when it works. Pressing them just fails, silently or with a repeated error. The buttons should show plainly that recordings cannot be heard right now, so users know why nothing plays and don't keep pressing.

Today ImageButton paints its image or text, a key hint and a keyboard focus frame, but it has no way to show that it is disabled for a reason outside itself. On the runner side, PlaySound simply forwards to context_.sound. Render sets play_'s tooltip straight from view.playHint, so nothing tells the user when the sound device is failing. I want the button to carry a muted state. It should be set through a setter that repaints only when the value changes. When muted, paintEvent pales the button with a semi-transparent white fill and draws a red antialiased diagonal stroke. Both the stroke width and the inset scale with height, with floors at 2 and 3 pixels so small buttons still show it.

I draw this after the image and text but before the focus frame, so keyboard focus stays visible on a muted button. I keep it as a visual overlay rather than calling setEnabled(false). That way the button still takes clicks, and a press can retry playback or report the problem. The runner needs a single place that reads context_.soundOutput.failing and sets both the muted state and the tooltip on play_ and playExample_. It has to run after each playback attempt and in Render. The browser probably needs a matching label. A test should check that SetMuted repaints only when the value changes, and that the tooltips switch to NoSoundHint while output is failing.